The desktop shell never checks for or installs updates. Pages can already ask for an update check, but nothing answers them, so users stay on whatever version they first installed. The shell should check for an update when it starts and whenever a page asks. It should tell pages how the check went through an "update-status" event, ask the user before installing, and report a failure. After an update it should restart into the new version. A build that has no update public key should still answer a page's check, with an error, and should never install anything.

Today the shell's `relaunch()` always restarts `QCoreApplication::applicationFilePath()` with the original arguments, then kills the children and exits. The `Bridge` services a window gets hold the broadcast, relaunch and open-URL callbacks, but nothing that reaches an updater, so a page's check-for-update goes unanswered. The app config now carries `updater_public_key`, a minisign public key that can be empty, along with target and arch values that depend on the platform. The shell still needs to use them.

I'll give the shell an owned `Updater`, built in `run()` once the main window exists. Its hooks are there so it never touches Qt directly: event emission goes through the shell's own `emit`, and the install question and the failure message go to dialog helpers. Relaunch takes a path and posts back to the main thread. Relaunch needs a parameter because once the bundle is replaced, the running executable's path points at the old bundle, so the updater has to supply the new one. Defaulting that parameter to `applicationFilePath()` keeps the existing no-argument relaunch service working unchanged. A relaunch must not run on the updater's thread, because it kills children and calls `exit`, so it goes through `post_to_main`.

The updater is created before `setup` runs, so the page-triggered check works from the start and setup code can rely on it. The check at startup happens only when the public key is not empty, since without a key no update can be verified. Pages can still ask in that case, and the updater should answer with an error status instead of staying silent. In the bridge service the lambda guards on `updater_` being null, because windows can exist before the updater does. The settings come from `updater_settings_from(config, process_env(), executable_dir())`, so the environment can override the endpoint, which probably needs a look.

A test should drive the bridge's `check-for-update` inside setup and wait, with a timeout, for an `update-status` event to come back. The first event seen should be the check itself. When the build has no key, the last payload should be exactly the ERROR status saying there is no update public key.